The sources have drifted from the project's formatting style. Several lines run past the column limit, short helpers such as driveCaption are spread over several lines, and the hand-aligned string tables of pseudo and network file system types have ragged columns. Include blocks in some files are also out of order. I want every file to match what the configured formatter produces, with no change in behaviour. That way a format check can pass cleanly, and later reviews show only real changes, not whitespace noise.

Right now this file has a few kinds of formatting drift. driveCaption, a one-expression function that joins the root and the label in brackets, takes four lines where the style allows one. In decodeOctalEscapes, the line that builds a character from three octal digits runs past the column limit. In isPseudoFileSystem and isNetworkFileSystem, the constexpr arrays of type names were aligned by hand and their columns no longer line up. Other files have the same problems: long calls and signatures, an unsorted include block in a scanner test where the header under test is not first, and a wide range-for header.

The cause is that code was written or edited without running the formatter over it. Fixing each spot by hand would drift again, so I run the formatter over the whole tree and accept what it produces. I considered fencing the type tables off from the formatter so I could keep my own alignment. The formatter's column alignment for brace lists reads just as well, and keeping it means no special cases to maintain. So I let it reflow those tables too.

The main risk in a pure formatting pass is changing meaning by accident. The tables declare fixed sizes of 22 and 14, so I check that every string survives the reflow in the same order and that no element is dropped or duplicated. Otherwise the sizes would no longer match. The octal expression keeps its arithmetic and the i += 3 step. Reordering includes can expose a header that isn't self-contained. Putting the scanner header first in its test is probably what the style wants for exactly that reason, so a build failure there would be a real fix to make in the header, not something to work around.

Nothing but whitespace and include order should change. So the existing tests, including the scanner and listing tests, must pass untouched. To keep the tree clean afterwards, it would help to have a check that runs the formatter in dry-run mode and fails on any difference. I still need to look at whether the build already has such a target. Building with warnings enabled also confirms nothing else moved.